The expected results in the gesture table are built by helpers: one copies the default list and appends to it, the other swaps an entry chosen by parsing the string's leading number. A reader has to work each result out by hand. Each gesture's expected stored list should be written out in full, so a failing case can be checked by eye against the table.

Right now there is a file-scope `kDefault` holding "1 one ", "2 two 3,1", "3 three 2" and "4 four ". The helper `with` copies that list and overwrites the entry at `std::stoi(changed) - 1`. `gestures()` builds `captured` by copying `kDefault` and pushing "5 captured ". So the "capture" and "tag change" rows both get their expectations indirectly. `with` also ties the slot to the leading digit of the string, which is a quiet coupling nobody would guess from the call site. Keeping a helper would save a few characters, but it hides exactly what the test is meant to pin down.

I'll write both expectations as literal lists: the four defaults plus "5 captured " for capture, and the defaults with the last entry "4 four 2" for tag change. These are the same values the helpers produce now, so every gesture should still pass unchanged. Then `with` and the `captured` local can go. I'll move `kDefault` and its comment inside `gestures()` so it is no longer a namespace-level global. Later rows probably still use it, so I need to check them and make sure nothing outside the function refers to it. This is in the same spirit as the nearby word-search tests, which move fixture members into test locals and write one loop's inputs inline.